The wizard page is told whether our browser extension is installed, but not whether it is switched on. Because of that it cannot tell an extension that is switched off apart from one that works. The browser description sent to the page should also carry whether the extension is on, and leave it unknown when that can't be told. This lets the page guide the person to switch it on.

Today `browserScript` turns a `PageBrowser` into a guarded call of `window.vwBrowser`. It carries name, family, icon, `extensionSource` and the optional `extensionInstalled`, which becomes null when unknown. It says nothing about whether the extension is on. To add that, `PageBrowser` gets an optional `extensionOn`, mirroring `extensionInstalled`. It is absent when unknown, and otherwise comes from the live extension or, while the browser is closed, from what the profile records. I keep it optional rather than a plain bool because a false that really means "not known" would make the page wrongly tell people to switch the extension on.

The test pins down the exact serialised text. Keys come out in sorted order, so `extensionOn` lands between `extensionInstalled` and `extensionSource`, and it shows as null when unset. The test then checks that setting it to false gives `"extensionOn":false`, alongside the existing check for true on `extensionInstalled`. The escaping of the source path and the null-browser case stay as they are.